Several test fixtures built on StoreControlFixture each declare their own control pointer, and some a LocationChanged spy. Each writes the same TearDown to release them before the session goes, and each keeps its own copy of the code that lists the shown file names or reads a file's content. Every new test repeats this boilerplate, and it is easy to get the teardown order wrong. The base fixture should own these and do the cleanup in the right order, so the tests carry only what is theirs.

In this fixture I hold a std::unique_ptr<FileManUI> control and override TearDown only to reset it before calling StoreControlFixture::TearDown. The act helper collects row texts from listModelOf(*control)->rows(), and onServer opens a QFile and falls back to "<ontbreekt>". The send/properties, modes and adding tests repeat the same pattern under names like readAll and names(). The modes test also resets a spy first. The order matters: the control, and the spy watching it, have to go before prompts.reset() and SessionRegistry::setCurrent(nullptr). That is the real reason for all these overrides.

So I move control and spy into the base fixture and reset spy, then control, at the start of its TearDown. I add fileNames() and a static readFile() there too. Here act returns fileNames() and onServer calls readFile, and the local TearDown and member go. Keeping the members in the subclasses would shadow the base ones, so every subclass has to drop its copy at the same time. The existing tests should still pass with only their helper calls renamed. That shows the shared teardown keeps the order intact.